Number fields across the editors don't behave alike. The narration dialog has a private field that keeps a typed number as it stands (a font size of 500 stays 500) while its arrows step only within the field's range. Most other dialogs (event command, scene placement, monster focus, effect order and position, position, level list, item list, level-up) use a plain spin box. Every number field in the editor should use the project's common number field, and narration should get its typed-number behaviour from that shared field. The level-up editor should also save a number that was typed but not yet confirmed.

The narration dialog defines its own `TypedNumberSpin`, a `QSpinBox` subclass. It sets the range to INT_MIN..INT_MAX so a typed or loaded value is never cut down. It overrides `stepBy` to add the steps in a long long and clamp the result to `stepMin_`..`stepMax_`. It overrides `stepEnabled` so up is offered only below `stepMax_` and down only above `stepMin_`. It also sets a minimum width of 72. The size, rectangle and colour fields all use it. The speed field next to them already uses the shared `NumberSpin`. So this dialog carries two kinds of number field, and the typed-number rule exists only in this file.

Rather than keep the subclass and copy it wherever else it is needed, I want the shared `NumberSpin` to carry the rule. It should accept a step range separate from its value range, set through `SetStepRange`. `TypedNumberSpin` then becomes a small factory: it builds a `NumberSpin` with the INT_MIN..INT_MAX range and sets the step range. The existing comment above it still describes the behaviour, and the call sites only lose their `new`. I keep the name so the intent stays readable where the fields are built.

The members `size_`, `left_` and the colour fields need a look. The factory returns `NumberSpin*`, which has to convert to whatever those members are declared as. Scene placement returns a `NumberSpin` as a `QSpinBox*`, so it derives from `QSpinBox`, and `QSpinBox*` members should still work. The factory does not set the old minimum width of 72. I need to check whether `NumberSpin` sets a width of its own, or decide whether to set it in the factory, so the layout does not shrink.

The rest of the work is switching the plain `QSpinBox` constructions to `NumberSpin` and adding the header include in each file. That covers event command count, scene placement `MakeSpin`, monster focus, effect order, effect position, position dialog, level list, item list abilities and price, and level-up values. Each keeps its own `setRange`, `setSingleStep` and `setMinimumWidth` calls after construction. In the level-up editor, `Collect` should call `interpretText()` on each spin before `SpinValue` reads it. Then a number typed and not yet confirmed with Enter or by leaving the field is taken, rather than the previous value. Other dialogs that read spins in a `Collect` step probably need the same treatment; I should check them.

The edge cases come from the old overrides, and `NumberSpin` must keep them once a step range is set. Stepping from INT_MAX or INT_MIN must not overflow; the old code added in long long before clamping. A value outside the step range, such as a font size above `kNarrationSizeMax`, must step back into range on the first arrow press and not be rejected. The arrows must be disabled exactly at the step bounds. When no step range is set, the step range should follow the value range, so the other dialogs behave as before.

Tests should pin down the following. A narration size typed well above the maximum is kept as typed. One arrow press from there lands on the step bound. At each step bound, that arrow is disabled. Stepping from INT_MAX does not wrap. In the level-up editor, text typed into a value spin without confirming it ends up in the collected growth type.